The edit forms learn whether they are creating a record or changing one from a bare Tag of 1 or 2. That meaning lives only in readers' heads, and a wrong number slips through unnoticed. The two modes should be named wherever the Tag is set or checked, with behaviour left as it is.

Today the list forms set their edit form's Tag to 1 before opening it for a new record, and to 2 before loading the current row for a change. Form7 and Form9 receive it this way, and so do Form10 and Form2. Each edit form then branches on Tag == 1 or Tag == 2. It uses this to build the duplicate-check query with or without an "id<>" exclusion, to choose insert or update, and in Form10's FormActivate to show Label4 and Edit3. Form11 also reads Tag == 2 to decide which OperId to pass to ShowPick. The numbers are repeated across many files. Nothing ties the setter to the readers, and a comment on RecordId even says "tag 2".

I want named constants ui::NewRow and ui::ChangeRow, kept in the ui namespace beside showModal. I'd rather do that than change Tag into an enum field, because Tag is probably the widget's integer property and other code may read it. The constants must keep the values 1 and 2 so nothing changes at runtime. Every setter and every comparison moves over together, including Form11 and that comment. Afterwards I still need to search for any leftover literal 1 or 2 compared with Tag. A test should pin down that a new record inserts and skips the id exclusion, and that a change updates the row and excludes its own id from the duplicate check.